When a replaced version of the document is read for listing or comparison, its validity should be judged against the schema the library writes, whatever schema the document names, or if it names none. Today such a version can probably pass unchecked, so a version marked valid may still be refused by restore.

ReadDocumentContent validates a copy of the file by registering the library's schema text under the name "kvoDevice.xsd" and loading the bytes. Some documents name another schema location, or none at all. For those, the registered text probably never applies, so the schema does not refuse them and content.valid comes out true. The history listing says "not valid" when the schema refuses a version, so that restore would refuse it too. That promise only holds if both sides validate the same way. Registering the schema under an empty name makes it apply to whatever the document names. I prefer this to matching the document's own schema reference, which would still let a document that names no schema slip through. An ordinary opening is a different case: it validates only a document that names a schema. So I am rewriting the comment to stop claiming this check matches an opening.

Restore's own check in CXMLFile::Restore needs the same empty-name registration, or the two would disagree again. A test should use a version that names no schema, or a different one, and that breaks the schema. It should check that history reports that version as "not valid" and that restore rejects it with the schema's reason. It should also check that a conforming document with no schema reference still counts as valid.